The help pages that ship with each language drift from the program. They name buttons and menu entries by captions the window no longer shows, and they still describe behaviour that is gone. They say the adapter is polled every few seconds, although it is found the moment it is plugged in. They tell people to copy the udev rule from a source folder the installed program does not have. They give an old 46-character name limit, although the limit is now counted in bytes. They also skip the command-line tool. This matters because readers follow the page literally. The language-file tests should catch such drift in every shipped language.

Today the language-file tests check only the language files themselves. One test checks that every file holds exactly the keys in TextKeys::all(). Another loops over availableLanguages(), loads each language and checks that each one answers every key with its own text, including the placeholder counts in the device-detected message. Nothing in these tests opens the help page that belongs to a language. A help page can therefore name a button whose caption has since changed, or describe retired behaviour, and the suite stays green.

The cause is that the pages are written by hand beside the strings, and nothing ties the two together. I want the existing per-language loop to also read that language's help page, found as helpPageName plus ".htm" in the resources directory. The manager has already switched to that language at that point, so localizedString gives exactly the caption the window shows. I am folding this into the existing test rather than writing a separate one, because a separate test would have to repeat the setup: the temporary settings file and the resource override. I am also renaming the test so that its name says it covers the help page.

For captions, I pick the keys a reader is told to click. These are the main buttons (save to adapter, exit, tour, read again, revert, restore), the header menu's about and quit entries, and the library's open, add, from, load-kit and save-kit entries. Menu captions end in an ellipsis, but running prose names them without it. So before searching the page I strip a trailing U+2026 and trim. Any other punctuation difference would show up as a failure, and that is acceptable, because the page should quote the caption.

The retired behaviour needs negative checks. Polling is phrased differently in each language, so I keep a table from language code to the old "every 3 seconds" phrase, and assert that the page lacks it. I also assert that the table has an entry for the code, so adding a language without a phrase fails loudly instead of passing silently. In the same way, the page must not contain "cp packaging/udev". It must contain "orvo --print-udev-rule" and mention orvoctl.

The 46-character limit is the awkward case. A bare search for "46" would also match CSS widths such as "46rem" in the page's style. So I use a regex, 46 not followed by "rem". This needs QRegularExpression, and QHash for the phrase table. I should still check whether a page uses 46 in some other harmless way, for example as a pixel size; if so, the lookahead would need widening.

Other things still have to change. Every shipped help page needs rewriting in all sixteen languages so these assertions hold. The file's header comment should also mention captions. The test pins down three things: the visible captions appear verbatim on each page, the listed retired phrases are absent, and the udev rule and orvoctl are documented the way they ship.